The code that locates the program's 比较信息 (KivCompareInfo) window passes a lambda to EnumWindows. That lambda has no declared CALLBACK calling convention, so it probably fails to compile, or risks a convention mismatch, on 32-bit builds or toolchains that won't convert it to WNDENUMPROC. The lookup should build cleanly everywhere and behave the same. The comment above it also wrongly mentions a text field.

InfoWindow walks the top-level windows with EnumWindows. It passes a captureless lambda returning BOOL and a local Search struct holding the pid and the found handle. The callback skips any window whose owning pid differs from kiv.Pid(), that is not visible, or whose ClassName is not "KivCompareInfo". It stores the first match and returns FALSE to stop. The weak point is the conversion of the lambda to WNDENUMPROC, which is declared CALLBACK (stdcall on x86). MSVC can convert a lambda to any convention, but other compilers probably only give a default-convention pointer. So the 32-bit build likely breaks or gets a mismatched callback. Because the struct is local to the function, a free function cannot name it either.

I'll move the search struct to file scope and turn the callback into a free function declared BOOL CALLBACK. I prefer this to annotating the lambda with a calling convention, because that syntax is itself compiler-specific. The matching logic stays the same, and I'll fix the comment so it no longer mentions a text field. A test should confirm InfoWindow still returns the visible KivCompareInfo window of kiv's process, and returns nullptr when no such window exists or the only one is hidden.